Right now `check_computed_layers` can only check a computed graph against each Input's declared shape. Callers who plan to feed other shapes have no way to ask whether the graph can compute for those shapes. The function should take an optional mapping from Input name to shape and check against those shapes. When no mapping is given, it should behave exactly as it does today.

Today the binding takes only `graph`. It loads numpy and the IR kinds, then calls `sim::read_computed_graph` with shapes from `sim::declared_shapes(graph, kinds)`. If any problems come back, it raises ValueError with `refusal_text`. `read_computed_graph` already accepts a shapes argument, so the only missing piece is letting the caller supply it. I add `input_shapes` as a keyword that defaults to None. None keeps the declared-shapes path, so existing callers see no change. I take the argument as an `nb::handle`, not as a typed `nb::dict`, because I want None accepted and I want a clear error message. Anything that is neither None nor a dict gets a TypeError saying "input_shapes must be a dict or None". Otherwise I borrow it as a dict.

I don't check here whether the dict names every Input, names unknown ones, or holds well-formed shapes. That probably depends on `read_computed_graph`, and I still need to look at how it handles a missing key. Tests should cover several cases: None behaves the same as omitting the argument, a non-dict raises TypeError, and shapes that differ from the declared ones change whether ValueError is raised. A partial dict also needs a test.